In watch mode every save waits out a fixed quiet period of a quarter second before it is read, so a finished save is heard later than it needs to be. Some changes are also missed entirely: a writer that keeps the file open and never closes it, or a permission change on the score. Saves should be picked up almost at once when their writer has clearly finished, by closing the file, renaming a file onto the name or making a link there. A file still being written must never be read half-done, and the several steps of one save should still count as a single save.

Today SaveWatch sets saved_ only for an event in kWriteDone (IN_CLOSE_WRITE, IN_MOVED_TO or IN_CREATE), and every event for the name or its target moves lastWrite_. SaveSettled reports a save once saved_ is set and kQuiet has passed since the last event. So even a save that closed cleanly waits the full kQuiet. A file that is only ever modified and never closed does not count at all, and neither does a permission change, since IN_ATTRIB is not in the watched mask. IN_CREATE counting as "done" is also wrong: a created file is normally just opened and about to be written.

I want two waits instead of one. Any event marks the file changed_. A separate writing_ flag records whether the file was written to (IN_MODIFY or IN_CREATE) and not yet closed or renamed onto the name. A closed or renamed save settles after a short kSettle of 10 ms, which is still long enough for the steps of one save (a backup renamed away, the new file written and renamed in) to count once. A file still open keeps the longer kQuiet, so it is read only after it has stopped being written. I put this in a Take helper so TakeEvents stays about routing events. The exception is IN_CREATE at the named path when lstat shows a symlink: a link is whole at once, so it must not be treated as open. IN_ATTRIB joins the folder mask and marks changed_ without touching writing_. When the folder comes back, I set both changed_ and writing_, because whatever is there may still be mid-write, so it keeps the kQuiet wait it has now.

Other things move with this. The header comment and fields change: saved_ and lastWrite_ become changed_, writing_ and lastEvent_, kSettle is added, and the SaveSettled comment no longer promises kQuiet. The save-to-sound benchmark should report kSettle as the wait it includes, not kQuiet. The lstat check can race with a link being replaced, but a later event would then correct writing_.

A test should pin down these cases. A save written in place and closed settles after about kSettle, not kQuiet. A save written beside the score and renamed in counts exactly once. A writer that writes in pieces and keeps the file open is reported only after kQuiet of silence. A chmod alone produces one settled save. A symlink created at the name settles on the short wait. A folder that vanishes and returns still waits kQuiet.